In the Lv2Description test ControlPortsDescribeTheParameters, the name check sits as a single-line `if` with an assertion macro on the same line and no braces. This is harder to read and can trip style checks or tooling that expects braced bodies. The test should read cleanly and behave exactly as before.

The loop in ControlPortsDescribeTheParameters walks each parameter of the product alongside the host's control info. It compares the control's name with p.Name() only when p.Kind() is not plug::ParamKind::None. After that it unconditionally checks minimum, maximum and default against the float-cast Min, Max and Default. The name check is written as a braceless `if` whose body is an EXPECT_EQ on the same line. gtest assertion macros expand to statements with their own internal control flow, so putting one as the unbraced body of an `if` is a known readability and dangling-else hazard. Linters and formatters usually flag it.

I will wrap the body in braces on its own lines and keep the condition and the comparison exactly the same. I am not reworking the condition or moving the check, because the intent is purely stylistic. The range and default expectations stay outside the conditional, so they still apply to every parameter. Since behaviour does not change, no new test is needed. The existing test passing unchanged is the check.